The pseudo-surround operation builds each block of spread frames in its own buffer and then copies that buffer into the output file. When the output is already gathering bytes for one larger write, this copy is wasted work. The frames should be produced directly where the output collects them, and the surround output must stay byte-identical.

Today PseudoSurround calls SpreadSurround, either the wide or the kernels version, into block.data(). It then calls output.write(block.data(), frames * outFrame), and the output probably copies that again into its gathering buffer. Normalize and ChannelSplit are getting the same treatment. The output file can now hand out space inside its gathered bytes through writeInPlace, and I will use that here as well. I ask writeInPlace for frames * outFrame bytes. If it returns a pointer, the kernel writes straight there and nothing more is needed. If it returns null, I fall back to block.data() followed by the usual write.

Null comes back when nothing is gathering or the request is too large. From what the OutputFile test expects, probably also when the request is at least the gather size. So the fallback is a real path, not a corner case. It must stay correct, and block still has to be sized as before. A useful test would run the operation on inputs whose block size lands both below and above the gather size and compare the result byte for byte with the existing output. It should cover both 16-bit and wide samples, and swapRear on and off.